Numbering the "#" column of a large log before a Cabrillo export is slow. Every written row is given its number one cell at a time. Numbering should happen in one quick pass. Rows beyond the shown ones, other columns, and rows that are not numbered must keep their text.

Today `NumberWrittenRows` opens a `LogUpdate` and calls `setCell` for each written row. In the arena-backed `QsoRows`, each cell write probably leaves the old text behind as garbage. That makes `sweepIfWasteful` copy the store repeatedly across a big log. The sweep also reserves only the live size, so the next change probably has to move the whole store again. I want `QsoRows::rewriteColumn` to build a fresh store in one pass and then replace the old one. I also want the sweep to reserve half again as much room. Batching plain `setCell` calls under the update would not avoid the arena churn.

`LogDocument::numberRows` should return early when no row's text would change. Otherwise it rewrites the column and reports a single Cells change. Its contract says the revision stays, since the numbers are for display only.

Some edge cases need care. A bad column or a count of zero or less does nothing. Rows past `count`, up to `storedRows()`, are copied unchanged. The callback returns a view, and that view must stay valid until the next call, because the caller reuses one string. A test should check the rewritten cells, a row that is kept, a hidden row beyond `count`, and that other columns keep their text.